The list helpers and some window code still use capitalised names for functions and methods (for example `lista::AlterarQuantidades`, `DefinirCamposProdutos`, `ResumoDaLista`, the `Figura…` picture helpers, `Procurar`/`Quantidade` on the unreadable-fields list). Some widget members also lack the `m_` prefix. This clashes with the project's lowerCamelCase convention. We want these names brought in line, along with every caller, including the tests and the program that takes documentation screenshots. Those callers should also match the formatter's layout, so the codebase reads consistently and the format check stays clean.

This program drives the label window through the whole printing flow and saves pictures along the way. It builds a `TFEtiquet`, loads `exemplos/produtos.csv` into `MemTable2` with `lista::CarregarLista`, and sets every quantity to 1 with `lista::AlterarQuantidades`. Then it scripts a `ModalAnswer` chain: hub, catalogue, hub again, designer, ready templates, and designer on template 9. The chain finishes by closing the hub. Each step grabs a screenshot such as `hub.png`, `catalogo.png`, `designer-inicio.png` or `visualizacao.png`.

The need here is the naming sweep, not any behaviour change. `AlterarQuantidades` is being renamed to `alterarQuantidades` in its header and in its definition, where it wraps `percorrer` between `disableControls` and the rest. That breaks this file and the modelos-prontos test, which both call the old name. The same sweep touches `TFEtiquet`: `definirCamposProdutos`, `figuraCarregarLista`, `figuraAnterior`, `figuraProximo`, `m_lblBusca`, `m_lblResumo`, `resumoDaLista`, and `procurar`/`quantidade` on the unreadable-fields list. It also touches the hub, with `enderecoVideo` and `figuraModelos`. None of that is called from here, so the only name this file needs updated is the quantities call. `lista::CarregarLista` keeps its name in this round; why it is left out is unclear, so I leave it alone rather than widen the change.

I could add a temporary alias with the old name to keep callers compiling. I'd rather not. The callers are few and internal, and an alias would keep the inconsistency alive. Updating the two call sites directly is cleaner.

While I'm in here, I'm bringing the file to the formatter's output, since it differs now. The include of `tests/app/PassosDaImpressao.h` sits before `tests/apoio/ModalAnswer.h`, and sorted order puts "apoio" first. The lambda bodies passed to `.then(...)` carry a continuation indent the formatter doesn't produce; it aligns them under the argument after the opening parenthesis. After re-indenting, the `ModalAnswer::clickLater(...findChild<QWidget*>(...btnStartReady...))` call and the matching `btnOpenReady` one run past the column limit, so they wrap after `clickLater(`. The modelos-prontos test has the same lambda style and gets the identical treatment, including the wrapped `btnStartReady` line. Whitespace only: the lambdas' logic, return values and the order of script steps must stay as they are.

There are a few edge cases to keep in mind. The "designer on template 9" step returns false until `controlNames()` is non-empty, and the ready-templates step tolerates a missing Gondola template by skipping `setCurrentItem`. Reformatting must not disturb those conditions. Re-indenting must also not drop the wrapped `setPosition(4)` argument, which already sits on its own line. Anything else that calls the renamed `lista` functions, `TFEtiquet` members or hub methods still needs a look across the project so the build doesn't break somewhere I haven't touched.

For verification, the screenshot program and the modelos-prontos test should both build against the renamed helper and run through their scripts unchanged. The test still checks the window becomes active and walks hub, designer, then ready templates. Running the format check over both files should report nothing. Ideally the saved pictures come out the same as before, which confirms this was a rename and layout change only.